Importing a broker's file refuses outright when any company action, such as a split, is ticked in the preview. The user is told to untick it and record it separately with Corporate Action. The import should record ticked company actions together with the file's lots and sales, and its closing summary should say how many actions it recorded. That way a file holding a split goes in whole and in order, not piece by piece.

Right now LedgerImport::write builds ChosenLots and throws kErrNotAvailable as soon as lots.actionCount() is above zero. Nothing gets written at all. The comment there explains why: the write records no company actions yet. Now that ticked actions can be recorded in the same pass, that guard goes. Written also needs an actions count, filled from lots.actionCount() next to sales and storedMeanwhile. summary() then reports "company's action(s) recorded" after the sales. The recording itself happens elsewhere and probably still needs a look. I mean whether actions are written in date order inside the one transaction, and whether they are re-proposed against the ledger at write time.

Refusing was the honest choice while actions were unsupported. Once they are recorded, the edge case moves to the write. The ledger can change between preview and import, so a split can stop settling as the preview showed. The import should then write nothing and name the line and the new reason. A test should tick sales and a split, check the summary counts, and also change a lot's shares in the meantime. It should confirm that nothing is written and that the message gives the new reason.